The asset checks cover the packed images but not the sounds. Nothing verifies that every .wav and .ogg file in the wad actually decodes. The loader also has to register the game's sounds and title music as resources, next to the textures, so the title screen and gameplay can find them. Right now the loading-bar test hard-codes that the first step fills half the bar, and that breaks as soon as the loader gains more steps. I want packed sounds checked for decodability, the audio resources confirmed after loading, and the progress-bar test robust to the number of load steps.

Today the asset test fixture runs the loader screen for one frame and asserts that the bar fill's scale.x is exactly 0.5f. It also computes the fill's left edge from width * 0.5f. That value only holds while the loader has two steps. Loading the audio adds work to the loader, so loadSteps probably grows, and a literal half would then be wrong. I'll derive the expected fraction as 1.0f / loadSteps.size() and use that same value in both the scale check and the left-edge check. The assertion that the fill grows from the frame's left edge keeps its meaning no matter how many steps there are.

For the sounds, I need a test that walks zib->pFileManager->wadEntries and picks names ending in .wav or .ogg. For each one it reads the bytes through FileData and asks BASS to open a memory stream over file.block.data and file.block.size. It expects a non-zero HSTREAM and a positive byte length, then frees the stream. Checking the length as well as the handle catches a file whose header parses but which holds no audio. Tests have no sound device, so I first switch the platform to offline audio and call BASS_Init with device 0, which is BASS's no-sound device, at 22050 Hz. That should let decoding run headless. BASS_Init returning false should stop the test, which is why it's an ASSERT. Each failure message carries the entry name converted with toUtf8, so a broken asset is easy to spot.

There is an edge case. If the wad holds no sounds at all, or the extension filter is wrong, the loop passes without testing anything. So I'll count the matches and require at least four. That is the number of audio resources I expect the loader to register: click, shot, explosion and title music.

The loader test should then check that after loading, the resource manager finds clickSnd, shotSnd, explosionSnd and titleMusic as non-texture resources (find with false), alongside the existing progressBarTex texture check. The loader implementation, the audio platform header and the offline audio support header all have to exist, or be extended, for this to compile. Cleanup already deletes every registered resource before the device goes away, so the new sound resources are covered by that loop as long as they register in the same map.